The results store accepts any number of fix and acquisition results, yet the file reader refuses counts above a fixed ceiling. A very long run could therefore save a file that cannot be opened again, or overflow its counts. Past that ceiling the store should stop counting, so that whatever it saves it can also read back.

Today RecordFix and RecordAcquisition add every result to data.fixCount[k] and acqCount[j] without any limit. The reader checks counts against a kMaxCount that is private to its own file and set to 100,000,000. So the store and the reader disagree: a run with more results than that, which is unlikely but possible, would write a file its own reader refuses. Adding to the counts without end also risks overflow. I'm moving the limit into the header as a shared int32_t kMaxResults. CheckCount then uses it, and both Record functions return early once their count reaches it. That makes the whole result a no-op, so no statistic or histogram bin is touched.

Clamping the count alone would leave the histograms out of step with it. Skipping the whole result keeps the histogram sum equal to the count, and that is what CheckCount demands. The header comment needs to say that results past the limit are ignored. A test should fill a count up to kMaxResults and confirm that one more result changes nothing.